A subreport section set to start a new print job still prints inline within the main report's document when sent to the printer. Printed, it should come out as a separate document with its own printer setup and title, while preview and file output keep it inline.

Today every TppPrinter goes through the class library's single global printer, obtained via Printer(), for Select, EndDoc and Abort. That printer holds one document at a time. While the main report's job is still open on it, a second job cannot start a document of its own there. So the section's pages have nowhere to go except the main document. I'm giving TppPrinter an optional printer object that it owns, held in own_. A private Target() returns that object when set and the shared printer otherwise. Select, EndDoc and Abort go through Target(). UseOwnPrinter() creates the private object, but refuses while printing_ is set, because an open document must stay on the printer it began on.

I prefer this to making the section wait until the main job ends, because its pages have to come out while the engine produces them. The subreport side creates its own TppPrinterDevice, switches it to its own printer, and opens the job on the first final page. It ends the job with the section's last page, or cancels it if the run is stopped. A test should print both jobs to the PDF printer and check that each resulting file has the right page count.